Two ingest messages can mislead an analyst. When a page that is already stored is ingested again under a new label, the message prints the new label, but the item actually keeps its original source. A PDF that yields no text, such as a scanned report, is stored without any notice. The messages should show the source the item really has, and warn when a PDF had no usable text.

In ingest_single_url, the final line prints `src`, which is the source label worked out for this call. If the URL was stored before, the upsert keeps the existing source; the test expects `localhost` even after passing "My Label". So the line reports a label that the row does not carry. The fix I want is to read the stored value back: we already have `id` from the lookup, so `store::item_source(conn, id)` gives the truth. I'm not trying to recompute the upsert's keep-or-replace rule in this function, because that would only duplicate the store's logic.

In ingest_pdf_url, an empty extraction still gets upserted, and nothing tells the user. I'll keep storing the item, so behaviour and item ids don't change, and add an `err_line` warning when `text::is_blank(text)` is true. Stdout stays exactly as it is. Tests should cover three things. The re-ingest line should show the kept source. The blank PDF should be stored, with the warning going to stderr. A normal PDF should not get the warning. Later item counts shift from 2 to 3.